With colour passthrough on (-R), a forward search already finds a word whose letters are split by escape sequences, such as "com", a bold sequence, then "mit", because it matches the text as shown. A backward search with ? does not find that same line. It should, so that searching in either direction gives the same results on coloured logs and man-page output.

The forward path uses find_joiner. That returns the first backspace or, when show_colour is on, the first ESC byte, so may_match and the forward candidate scan treat colour escapes as places where a match could be hidden. The backward walk in last_candidate only does memrchr for '\b' into marks->backspace. A line whose only joiner is an escape, with no literal copy of the pattern, is never offered as a candidate going backward. So ?commit misses "com ESC[1m mit ESC[m abc". I want a mirror of find_joiner that returns the last joiner before the end. It should fall back to plain memrchr for backspace when colour is off, so the old behaviour stays the same there.

For "last", I first find the last backspace. Then I search for ESC only after it and prefer the ESC if one is found, otherwise I keep the backspace. That way I don't scan the whole range twice. The edge case is a null backspace, where the ESC search has to cover the full range from offset 0. The marks field keeps the name backspace, but its comment should say joiner. The test goes to the end with G, searches ?commit, and expects the coloured line at the top. I pass -e so that reaching the end doesn't quit the pager.